Several weighing test files each build the same sample scale by hand, with identical serial settings copied field by field. When a default changes, every copy has to be edited and they can drift apart. The tests should share one definition of that sample scale and keep their current behaviour.

Today this GUI test's `model(numero, porta)` fills a `SelectedScale` directly. It sets VNUMERO from `numero` and VPORTA from `porta`, and fixes VDIVISOR at 10, VBAUD at 9600, VWORDBIT at 8, VSTOPBIT at 1, VMILESEG at 200 and VTOTALBIT at 16, each with its width and decimals. The same block appears almost verbatim in the other weighing tests. The only differences are that one test varies the divisor and uses port 3, and the peso32 `Dialog` also uses port 3. I want one helper in the test support area, `sampleScale(numero, porta, divisor)`. Port should default to 3 and divisor to 10, so every caller can use it directly. I'll keep a function per test rather than a shared fixture class, because some tests still add their own fields on top, such as VENVIA1.

Here `model` becomes a one-line forward to the helper. `scaleNumbered` also sets VENVIA2 to twenty spaces. Before I drop that line, I need to check whether the helper or the type's default already gives that value. The existing assertions in each file are the real check that the shared values match the old per-file ones.